When a document is saved over an existing file, the replaced file should keep the original's access rights. Today a private document readable only by its owner may become readable by others once it is rewritten. Replacing a file should keep it private.

ReplacingFile::write probably writes the new contents to a fresh hidden file beside the target and then moves it over the name. That new file gets the default mode for the process, not the mode of the file it replaces. So a document set to owner read and write only can come back with wider rights after a save. I would rather have the replacement take the old file's permissions before it takes the name than tighten everything afterwards. Changing the rights after the rename leaves a moment when the document has the wrong ones, and the old mode is only known before it is replaced.

The test should create the document, limit it to ReadOwner | WriteOwner, replace it through ReplacingFile::write, and compare the permissions exactly. On Unix, QFile::permissions also reports ReadUser and WriteUser when the current user owns the file, so the expected value includes those two. An exact comparison also catches group or other bits leaking back in. The file goes in the current directory, like the other cases in this suite, so cleanup() probably removes it.